Exporting a game keeps every present round file fully in memory until the game's position lines are written. The only use for those files is to look up the time of the k-th non-key event for each position line. For games with many rounds, or rounds with many keystroke events, this holds far more data than needed. Export should retain only what the position output needs, so that memory use stays modest. The exported round and game times must stay exactly the same.

Today `ExportGame` moves each matching round into a `kept` vector of `unique_ptr<RoundFile>`, and `GameRound` holds a raw pointer into it. That keeps whole round files, key events included, alive for the whole game. `WritePositions` then walks that file's events for every position line. It skips `EventKind::Key` entries and counts the rest until it reaches index k, then formats `event.ms` and `row->offsetMs + event.ms`. So each line costs a linear scan, and all the event data is kept only to serve that lookup.

I'll reduce each round to what the lookup actually consumes: the ordered ms values of the non-key events. These get extracted once, while the round is at hand, and `GameRound` stores them as an `optional<vector<long long>>`. The optional keeps the old meaning of a null `file`, which is that the round file wasn't read, separate from a round that was read but has no start or arrival events. Then `kept` can go, and `WritePositions` becomes an indexed lookup. I could keep the `RoundFile` and just prune its key events. That would still hold data nobody reads, and it would still leave the counting loop in place.

One edge case is a k past the number of non-key events. The old loop simply left both strings empty, and the new code needs an explicit `k < size()` check to do the same. A test should pin several things. Rounds that mix key and non-key events must give the same roundMs and gameMs as before. A missing round file must give empty fields. A k beyond the available events must also give empty fields.